When code notifies a bound Oracle object that its instance may have changed, the object always throws away its child objects, even when the instance pointer is the same one as before. Any nested-object handles a caller holds then go stale for no reason. Children should survive when the instance is unchanged and be dropped only for a new instance. Re-attaching under the exact same type name should not re-describe the type.

Today InstanceChanged always calls DropChildren and then, when instance_, session_ and err_ are set, re-reads the null indicator with OCIObjectGetInd. Nothing records which instance the children were built over, so it cannot tell a real swap from a repeated notification. I will keep a knownInstance_ field next to instance_ and set it wherever children come to belong to an instance: in the constructor after the instance is created, in Attach, and in InstanceChanged itself once it has dropped the old children. InstanceChanged then returns early only when instance_ still equals knownInstance_ and null_ is already set. If null_ is missing, the indicator still has to be fetched, so that case falls through. The header gets the new member, initialised to nullptr.

While I am in Attach, the check that decides whether to unpin tdo_ and re-describe compares only UpperCase(TypeName) with typeName_. I will also accept an exact match with typeName_, so a name passed in the same form as before keeps the existing type. Tests should check three things. A repeated InstanceChanged on the same instance keeps the same child objects. Assigning a different instance drops them and reads its indicator. Re-attaching with an identical type name keeps tdo_ pinned.